Scripts that call the web module for a slave or master translation get a flat record that they have to decode by byte offsets. They then have to build the error box text and the Modbus table details themselves from separate calls. As a result, the page and any script can drift from what corvane-cli --json answers for the same input, and every caller has to repeat that assembly. Scripts should get the same JSON answer that corvane-cli slave --json and master --json write, straight from the module. That answer should be cheap enough to call on every keystroke.

Today the bindings export three helpers next to the window's handlers. errorBox gives the title and text for an error code. modbusTables lists the four Modicon tables with their reference and their read and write function codes. answerLayout gives the byte offsets of each field of FlatAnswer from exports.h. The translations themselves are plain exports that fill that flat struct. A script therefore reads ok, code, file, word, the Modicon range, the table and the hex texts out of memory by offset. It also has to know how to turn a code into a message and a table index into details. All of that is a second copy of what the CLI already does when it writes JSON.

The answer code now lives under Answers: Answer, JsonWriter, Output, StringSink, and translateSlave and translateMaster. So the simplest faithful route is to run the same translation and the same writeJson the CLI uses, and hand the script the resulting text. I add translateSlave, which takes the three field texts, and translateMaster, which takes the window's seven texts. I pass the master texts through verbatimState, so a plc other than "3" means PLC-5 and a format that matches none of the three falls to NXYY:Z. That keeps the web answer tied to the CLI's rules rather than reinterpreting them here. errorBox, modbusTables and answerLayout go away, along with the exports.h include and the cstddef include that was only there for offsetof.

The obvious return type would be std::string. I am avoiding it on purpose: embind decodes a returned string with TextDecoder, and that costs more than the whole translation. Instead answerBytes returns a typed_memory_view over the sink's text. The StringSink and its Output, with a 1024-byte buffer, are function statics. Each call clears the sink's text, writes the JSON, and flushes the output so nothing stays in the buffer. After the first few calls the string's capacity is enough, so a translation allocates nothing here.

The cost of that choice is a lifetime rule that scripts must respect. The view is valid only until the next translation, because the next call clears and rewrites the same buffer. If the text grows past the current capacity, the data can also move. I am writing that rule into the comment. The page and any script have to decode or copy the bytes, with their own TextDecoder or JSON.parse, before calling again. They must never hold a view across calls. Forgetting the flush would leave the tail of a long answer in the Output buffer, so the flush has to stay.

Other pieces follow from this. The page's JavaScript has to stop using answerLayout, errorBox and modbusTables and read the JSON instead. The build has to link the answers code into the web target. pageevents already takes its details from Answers::translateSlave and Answers::detailsOf, so the window and the script share one translation path. exports.h and FlatAnswer probably have no users left, but that still needs a look.

Tests should pin down that the bytes equal corvane-cli's --json output for the same inputs. For the slave, ("N7:4/5", "6", "10") should give ok true, file 7, word 4, modicon_start 1, modicon_end 15 and table coils. For the master, ("5", "NXYZ:Z", " Read", the read command text, "", "1234", "5") should give address N451:234. A refused input should carry the same invalid answer the CLI writes. Two calls in a row, the second with a shorter answer, should show that the second view holds only the second answer and no leftover bytes from the first.